A dialog is made modal and then ended in three places, each written its own way. The shared scope object, the kv dialog helpers and the message box differ in what they undo and in what order. The message box never disables the dialog's siblings and never re-enables them. If an exception passes through the kv loop or the text-box loop, the dialog can stay application-modal. A button also has no way to hand a result out of the loop. I want one way to run a modal dialog that always ends it once, in a single order, on every exit, and returns the dialog's answer.

Today `ModalScope` sets the dialog application-modal and disables its siblings when it is built. Its `end()` sets the dialog back to modeless, enables the siblings, destroys the dialog and gives focus back. Only callers that hold a scope get this. The kv code has its own `CloseRestores` close callback, and it enables the siblings before going modeless. `KvDialog` and `KvModal` set the modal state by hand. `MakeTextBox` installs a close callback that only goes modeless and destroys. `RunTextBox` sets the box modal without touching the siblings, restores focus itself after the loop, and skips that step when an exception leaves the loop. `KvModalLoop` always returns `EVENT_LOOPDONE`, so nothing from the dialog reaches the caller.

I want a single `EndDialog` that keeps the dialog alive through `self()`, enables its siblings, sets it modeless, destroys it, and gives focus to `focusBack` when that still exists with `XBP_STAT_CREATE`. The focus is held weakly because the part may be gone by then. `EndsOnClose` wraps it as a close callback for modeless dialogs, and kv's `CloseRestores` can go.

A plain RAII scope, as `ModalScope` is now, is not enough. Either the object or the dialog's close box may end the dialog first, and the other must then do nothing. So the object and the close callback share a `Session` that holds an `ended` flag, the result, and weak pointers to the dialog and the focus. The pointer to the dialog is weak because the close callback lives inside the dialog, and a strong pointer would keep the dialog alive through its own callback. `KvDialog` returns the dialog without any owning object, so `Begin()` installs a `Closer` that keeps the session through the close callback alone. A later `ModalDialog(dialog)` finds that session through `close.target<Closer>()` and throws `std::logic_error` when the dialog was never begun. I would rather fail loudly than quietly make a second session. `closeEnds()` is a separate step because some callers still read the dialog after the loop and must not have it destroyed on close.

`exec` copies the caller's rules and stops the loop when the session has ended. Otherwise it uses the caller's `until`, or by default stops on any `EVENT_CLOSE`. It returns the last value given to `done()`, or NIL if none was. `done()` stores the result and posts `EVENT_CLOSE` to the dialog only while the session has not ended. `RunTextBox` passes an `until` that is always false, so only the box's own close ends its loop and a close meant for another part does not. It now takes the `shared_ptr` and passes `SetAppFocus()` as the focus to restore, and `MsgBox` changes to match. `KvModal` uses a `ModalDialog` with `closeEnds()`. `KvModalLoop` takes the `ModalDialog` and returns a `Value`, so its other callers need a look. With its close callback gone, `MakeTextBox` relies on `RunTextBox` to install one, so I should check whether any other caller shows a text box some other way.

The header drops `ModalScope`, so every current user of it has to move to the new class. The header also needs `gui/XbpWindow.h` for `Callback` and `Value`.

Tests should check the following. A dialog ends exactly once, whether by `end()`, by the destructor, or by its close after `closeEnds()`, and a second end does nothing. An exception thrown out of `exec` still re-enables the siblings and destroys the dialog. `exec` returns the value from `done()`, or NIL when `done()` was never called. Focus goes back only to a part that still exists in the created state. Taking over a dialog that was not begun throws. A close posted to some other part does not end the message box's loop.